The posting test helper that snapshots everything posting may write reads every balance and line amount through the money reader. Now that the reader refuses a stored amount that is not an exact count, such as a real left in an older book, the snapshot itself throws on those books. Tests therefore cannot show that posting leaves such a book untouched. The snapshot should still capture those amounts, as stored and with their type, so before-and-after comparisons keep working.

The snapshot walks each year's balances (saldo and temp) and every journal line's debet, kredit and stamp amount. It turns each one into text with text(Sql::toMoney(...)). The reader is becoming strict. It returns nothing for a null, accepts int, unsigned int and long long values, in-range unsigned long long values and whole numeric text, and throws DbError for everything else, including a real that holds a whole count. Any test that seeds a real into an older book to check that posting refuses it and writes nothing would then fail inside the snapshot, before it compares anything. Catching the exception around each call would hide every refused value behind the same marker, so two different stored reals would look alike. A snapshot that cannot tell values apart cannot prove that nothing changed.

So I add a small helper in the same header. When the QVariant's type is Double, QString or QByteArray, it renders the value as the type name, a colon and the variant's string form. Every other value still goes through the money reader as before. I use it for the two balance columns and the three line amounts. Header numbers and the posting flag keep their plain string form. One side effect is that a numeric string, even a whole one, now reads as typed text rather than as a count, which probably does not matter for these columns. Tests should pin down that a book holding a stored real snapshots without throwing and compares equal before and after a refused posting.